The member service reads its JSON files by first finding where the name points, then opening that name again. The file it reads can therefore differ from the one it checked. It should read only a regular file reached inside the folder through no link, and warn clearly otherwise.

Today ReadObject asks ResolveInside for a canonical path. That check confirms the path lies under the folder's canonical root and is a file. ReadObject then opens that path with QFile, so the name is looked up twice, and whatever sits there at open time is what gets parsed. I could keep the path and open it with O_NOFOLLOW, as the old OpenRegularFile did, but that still checks one lookup and reads another. Since ResolveInside is giving way to OpenInside, I take the open file it returns and read from it directly. That way the file that was checked is the file that is read.

A null result covers both the missing-file case and the old empty-path test. With no path left, the parse warning has to name the file and the folder instead. A link inside the folder is now refused even when it points back inside. Tests should pin three things: a link named like the file leaves ok false, a non-object JSON file leaves ok false, and a plain file parses.